The data-fitting task code and its tests compare hints, types and boundary or initial-condition kinds against bare numbers such as 0, 16, 32, 128, 1, 2 and 4. That makes the validators and constructor calls hard to read and easy to let drift from the public constants. Every such check and call should be expressed with the named constants, and behaviour should stay exactly the same.

In this header, valid_storage_hint accepts h equal to 0, 16, 32 or 128. uniform_partition and y_by_columns already compare against QOR_DF_HINT_UNIFORM and QOR_DF_STORAGE_COLS, so the file mixes named and literal forms. The struct comment on kindTag says "always 4", and the constructor writes a bare 4. I plan to spell out valid_storage_hint as QOR_DF_HINT_NONE, QOR_DF_STORAGE_ROWS, QOR_DF_STORAGE_COLS and QOR_DF_STORAGE_PER_FUNCTION. I will also add a kKindTag constant next to kUnset, because the tag has no public name. A header constant lets the constructor and any reader share a single definition.

The risk is that a named constant does not equal the literal it replaces. Accepting "none" through QOR_DF_HINT_NONE relies on it being 0, and the storage constants must be 16, 32 and 128, so I need to check the public header. The same pass in the editor code covers partition_hint, value_type, ic_type and the valueless boundary-condition check in edit_spline. I have to be careful that ic_type keeps the bitwise test against QOR_DF_IC_SUBGRID. The tests should switch to the named constants as well. Existing value-editor cases should still pass unchanged, which shows that none of their tested values is newly accepted or rejected.